The Windows host and the web host each keep their own copy of the per-frame rules. Both decide when a frame rests because there is no picture area, when a fly-out after Esc ends the journey, and how the frame clock starts. These rules live in loose globals and in near-duplicate code, and the two hosts can drift apart. I want one shared frame step that both hosts drive, with the same behaviour as today, so the rules are written and tested in one place.

Right now the message loop keeps its own `hasPictureArea()` wrapper over the window size. When there is nothing to draw, `restWithoutPicture` asks `restEndsJourney()` from host_rules. If that says the journey is over, it posts WM_CLOSE. Otherwise it calls WaitMessage. `startFrameClock` writes frequency and start straight into a global `frameClock`. The web host has the same rest-or-end logic in `drawFrame`, so the rule exists twice. My plan is to keep the window's state in one `windowVoyage` and let `stepWindowFrame` own the decision. When it is called with no picture, the step either rests or ends the journey and asks to close the window itself. The loop then only checks the `ended` field of the outcome: it waits for the next message only when the step did not end anything. That keeps the "a fly-out no one can see ends now" rule in the shared step rather than in each host. I'll rename the local helper to `windowHasPictureArea` so it no longer shadows the shared `hasPictureArea`. `startWindowFrameClock` becomes a thin wrapper that reads QueryPerformanceFrequency and passes `counterNow()` into the shared `startFrameClock`.

The tests, the screenshot tool and the window procedure have to move onto `windowVoyage` as well. The tests need to pin three things. A hidden or zero-size client area must not draw. After Esc with no picture, the step must report the journey as ended and close the window exactly once. Otherwise the loop must still wait rather than spin.